When the program runs from an installed location as root, it decides its own folder is writable and keeps its config and data files beside the executable. An installed copy should always use the standard per-user config and data folders, whoever runs it, so the install folder is never written to.

ProgramFilePaths decides whether the program's folder is writable by calling access() with W_OK on the executable's absolute folder. It then passes that flag to ResolveFilePaths together with the QStandardPaths config and data locations. access() is used on purpose, because it handles read-only mounts correctly and reports that root can write almost anywhere. That same property is the problem: an installed copy run as root passes the check and ends up writing beside itself. Changing file modes or special-casing root would not help, because the question to ask is whether this is an installed copy, not who can write there.

So I'll check IsInstalledCopy on the folder first, and only fall back to access() when it returns false. Portable copies behave as before. The comment here and the header comment on ProgramFilePaths need updating. ResolveFilePaths takes the flag as a plain bool, so a test can cover that side directly. A test of ProgramFilePaths should confirm that an installed-looking folder gives the standard config and data paths even when the folder is writable.